A picture named at launch is decoded ahead of time, but whichever load of that file at that size comes first receives the result. Every plain picture load quietly checks for it. If some other part of the app loads the same file first, it takes the picture that was meant for the new document, and the document's own load then reads the file again.

Plain picture loads should always read the file. The result decoded ahead should go only to the load it was started for, once, and only if the file has not changed since.

Right now `Image::load` does two things. Before it falls back to `loadFile`, it asks `PicturePreload::take` for a result filed under `preloadPurpose(maxDimension)`, which is a string built only from the size limit. `Image::startLoading` starts that preload with a loader that calls `loadFile` for the same path and size. The preload is keyed by path and size limit alone. The current tests show what that means: after a preload, the first `Image::load(path, 960)` gets the marker picture and the second reads the 16-pixel-wide file. The test meant to show that other loads do not take it ends by showing that `Image::load(path, 960)` does take it.

The cause is that `Image` cannot know who is asking. Any caller anywhere that loads the same file at the same limit looks the same to it, so the first one to arrive wins. That could be a thumbnail, a recent-files preview or anything else. The launch code that started the preload is the only party that knows which load it was for. So the decision to take the preload belongs there, not inside a general-purpose loader.

I could try to make `preloadPurpose` more specific inside `Image`, but `Image::load` would still have no way of telling one caller from another, so that only shrinks the window. I could also add an opt-in flag to `load`. That keeps a hidden side path in every load and keeps `Image` tied to `PicturePreload`. It is cleaner to cut the tie altogether. `Image::load` goes back to simply calling `loadFile`. `startLoading`, `preloadPurpose` and the `PicturePreload.h` include come out of the image code and its header. The caller that wants a preload starts it with its own purpose string and takes it with that same string.

That moves work to the launch path, which still needs a look. Wherever `Image::startLoading` is called, it has to call `PicturePreload::start` with its own purpose and loader. Where the new document's picture is loaded, it has to call `PicturePreload::take` with the same path and purpose first, and fall back to `Image::load` only when nothing comes back. Any other uses of `preloadPurpose` also need finding. The size limit used to be part of the key. Now the caller's purpose string has to cover it, probably by using one fixed purpose for the one load it stands for.

The edge cases stay with `PicturePreload` and the tests should keep covering them. The result is handed out only once, so a second take gets nothing. If the file was rewritten after the start, nothing is handed out, and the caller reads what the file holds now. A different purpose or a different file gets nothing. The new point to pin down is that a plain `Image::load` of the preloaded path reads the file, returning the real 16-pixel width, and leaves the preload untouched, so the proper take afterwards still gets the marker.

The tests therefore stop going through `Image` for preloads and work directly with `start` and `take`, using one shared purpose string. The test comparing decoded-ahead pixels with a plain load depended on `startLoading`, so it goes. Whether the caller's loader decodes correctly is a matter for that caller's own tests.